In COMPONENT Define, entering the identity of a component that already exists in the current level is silently rejected, and the prompt just repeats. Define should accept an existing identity so the user can complete that component by adding parts. Every other caller should keep requiring a new identity.

Today sch_ask_component_identity, in NO mode, loops on "\nIdentity = " and rejects empty-looking or space-containing answers. It also does a bare continue whenever sdb_find_component finds the answer in the current level. That last check is right for callers that create a fresh component. It is wrong for COMPONENT Define, which should be able to take an existing identity and go on placing that component's unplaced parts. A separate function for Define would duplicate the proposal, QUE, YES and empty-answer handling. A bool would join drop_unused and make the calls hard to read.

So I am adding a named ask mode that defaults to requiring a new identity. Existing callers then keep their behaviour without edits. Only the uniqueness check depends on the mode. The space check, the empty answer and drop_unused stay as they are. The Define caller has to pass the "any" mode, and the header comment needs updating to match.

A test should cover three things. In NO mode, an existing name is re-prompted under the default and returned under the "any" mode. A name with a space is still refused in both modes.